Today the stress harness runs only one program at a time against a demo database. That means it never exercises the case where several copies of the program write to the same database at once. Examples are two labs submitting the same card number, or one lab's edit landing on a record another process has already submitted or sent back. The database side is meant to reject these now. I want the same harness binary to be able to set up a shared database, run several concurrent workers against it, and then verify the outcome.

Right now main dispatches on args[0]. There are three forms: "prepare" and "verify", which take the directory as the third argument, and the work modes, which take it as the second. From that directory it builds the hospitals.ini QSettings before branching. Nothing in it starts more than one writer. The new guarantees are the unique card index on submitted records, the update, delete and submit statements now limited to the lab's own pending rows, and the reset statement limited to the lab's own rows that are neither pending nor published. Those only show themselves when processes race.

I'll put the race logic in its own header, stress_race.h, rather than growing this file. It will have three entry points. RacePrepare(dir) builds the shared database. RaceWork(worker, dir, chunks) is one concurrent writer, numbered by its worker index, optionally driven through the chunked writer. RaceVerify(dir) checks the end state. main only parses and dispatches. Because "race WORKER DIR" puts the directory at position 2, the dir-index expression needs "race" added beside prepare and verify. race-prepare and race-verify take the directory at position 1, so they fall through to the default. The race branch requires at least three arguments, and `--chunks` is detected anywhere in the argument list, the same way `--refuse` already is. The race branches go before "prepare" in the chain so the existing modes keep their matching. The usage comment at the top needs a line pointing to the header.

The verify step should check what can actually be observed. After all workers finish, no card number may be held by more than one submitted record; the NumbersHeldTwice query gives exactly that. It should also check that no worker's guarded statement touched a row it didn't own or that wasn't pending. The existing prepare, work and verify paths should run exactly as before.